Two sheet importers, the client import and the journal import, each keep their own copy of the function that derives an imported row's key. The copies are identical. If one drifts from the other, keys stop matching across runs, so the key should be defined in one place.

Right now the client sheet import has a file-local rowKey and the journal import has journalRowKey. Both do the same thing. They join the identity, a 0x1f separator and the decimal place, encode that as UTF-8, take a SHA-256 of it and return 64 lowercase hex characters. The journal import calls it in three places: for the whole identity, for the work identity, and for the cell-text identity it uses to find keys kept from before. Keys are stored (O_IMPORTA_RINDAS), so the exact bytes that go into the hash must not change, or earlier imports would look new and be entered twice.

I'll move the function into the shared core sheet helpers next to refuseSheetCell, as core::sheetRowKey, and declare it in the header with a comment that says what place means. I'll keep the body byte-for-byte. Both importers then drop their own copy and their QCryptographicHash include, and the core file picks that include up. A test should pin down a known identity and place against a fixed hex digest. It should also check that the same identity with places 1 and 2 gives different keys.